When a picked-up message ends the run partway through a batch, the changes it has already made to the naming database survive while the cell store is never saved, so the two end up disagreeing. Naming changes made during message pick-up need to be recoverable, so that a failed batch can be undone completely and run again without the bad message.

Right now orv_hooks appends name records with nothing watching. This happens in register_cell through register_name and in create_vantle through vantle_db_append. The driver's pick-up loop is being changed so that a message whose processing ends the run is moved aside, everything else is undone, and the batch runs again. Undoing only works if the naming database can be rolled back along with the cells. The journal therefore has to hear about every naming change before the append is made. My plan is to give orv_hooks a run_journal pointer that defaults to null, set through set_journal, so that runs which keep no journal behave as they do now.

The call struct that predicates and actions receive also needs that pointer, because create_vantle reaches the database through call and not through the hooks. I have to be careful about where the call goes in create_vantle. before_naming_change belongs after the length and name-taken checks and before the append, so a rejected name never touches the journal. It should still be told even if the append then fails, since a failed append may have written part of a record. Tests should check that the journal is told once before each register_name and each vantle_db_append, is not told for a rejected name, and that with a null journal nothing changes.